The settings page has two public static ways to load a snapshot picked from the "Load..." menu. One of them, which reads by name and returns a result, loads through the global snapshot manager and skips the project handling that the real menu callback does. Tests call it, so they check a path users never take. Keep a single entry point, the one the menu actually uses, so that tests cover real behaviour.

Right now loadChosenSnapshot takes a menu id and the stored names. For an id from 1 up to storedNames.size() it asks SnapshotsManager::getInstance() to load storedNames[result - 1] and returns the Result. Any other id returns ok and does nothing. loadMenuChoice is what the menu callback runs. It adopts the snapshot into the project (ProjectSnapshots::adopt), copes with the page or the processor being gone, and reports failures to the page or to open editors. Having both means the tests exercise loadChosenSnapshot, which is a lighter path than the real one. I'll remove loadChosenSnapshot and move its documentation into loadMenuChoice's comment. That comment will say the id comes from createLoadMenu(), picks the snapshot by the name shown, and that 0 or an unknown id does nothing.

I could keep loadChosenSnapshot as a private helper, but no caller needs it separately, so I'll remove it outright. The tests need a small choose helper that calls loadMenuChoice with the editor's settings component and processor->getProjectSnapshotsWhileAlive(). They must still confirm that choosing loads the snapshot of the name shown even after the files change, that loading everything leaves only the header, and that dismissing with 0 loads nothing. Any other callers of loadChosenSnapshot still need a check.